There is no coverage for what the UDP transport does when its socket descriptor has gone out from under it. Today we only check that a raw write to a closed descriptor fails. The transport itself should fail fast and cleanly in that state. A send should report an error, and a request should return a communication error with no response. A read should fail and leave the caller's pointer alone, nothing should stay buffered, and the caller's request should come back unchanged and reusable.

The non-Windows part of the UDP tests already has PeerGoneAndClosedSocket, which ends by checking that write on a closed descriptor returns below zero with EBADF. That only exercises the OS. Nothing checks SNMP_UDPTransport's own Send, DoRequest and Read once the socket it holds is no longer a usable socket. So I want a test that pins that contract. If the transport misbehaves today, the transport code itself probably needs a look as well.

To break the socket I take GetSocket, close it, and immediately open /dev/null read-only. I assert that the new descriptor got the same number. Just closing is fragile, because anything that opens a file later could reuse the number and the transport would then write into something unrelated. Holding the number with a read-only file keeps the situation fixed, and sending on it must fail. This needs fcntl.h for open and O_RDONLY, plus errno.h, added under the same _WIN32 guard as the test.

The test should pin the following. Send returns below zero. DoRequest with a 100 timeout and 3 retries returns SNMP_RC_COMM_ERROR and sets the response pointer, which I preset to a non-null value, to nullptr. Read with a 50 timeout returns below zero and does not overwrite the out pointer. GetBytesHeld is zero. The request must also not be mutated by the failed attempts, for example in its id or its encoded fields. I encode it once beforehand and once afterwards, and compare the length and the bytes with memcmp, freeing both buffers.